The engine side of patch changes is mostly a dead end. Apart from the program-load markers, every parameter value sent into the engine is dropped. Voice parameters, effects, amp settings, tempo, gate time and clock source never reach the queues or the clock that use them. Incoming MIDI pitch bend and program change messages are ignored. The editor's on-screen keyboard, mod wheel and pitch wheel have no way into the engine. I want each parameter to reach every part of the engine that uses it. MIDI and editor bends should move the sound and the editor's wheel, so patches, tempo and performance controls actually work.

Today setPseudoParameter looks only at whether the index is ProgramLoad or ProgramSwitched and, if so, pushes it to the keyboard cue. Everything else falls on the floor. The program-load framing the tests expect is therefore just the opening marker, the switched marker and the closing marker, with no parameters between them. In translateMidiEvent the switch knows note, poly pressure, control change and channel pressure statuses, but has no case for 0xC0 or 0xE0. Program change and pitch bend bytes are silently skipped.

The root cause is that there is no notion of where a parameter goes. One option is to extend the existing index comparisons in setPseudoParameter into a long chain. That would scatter knowledge of each parameter's destinations through the audio-thread code. Instead I hold a const RoutingTable member and ask it for a bitmask per index. Then I fan the event out to the amp, effects, keyboard and voice-parameter cues, and to the tempo clock, for every bit that is set. A zero mask returns early, so unknown indices still cost nothing.

A few destinations need shaping on the way. Screen keyboard notes pack the note in the second byte and a signed velocity in the low byte, with a negative velocity meaning release. These are turned into an ordinary note code on the keyboard cue. Voice parameters are timed in control ticks rather than samples, so their time becomes (time + m_controlTickPhase) / kControlTickLength. The LFO sync parameters also set the sync mode on the matching tempo LFO. Anything pushed on a lane other than the block-start lane is treated as deferred, so it takes effect at the next block start. The tempo-bound parameters go through a separate routeToClock. Gate time is scaled by 0.01. A change of clock source sets the mode first and then reloads the ticks from the Tempo parameter, as a float in internal mode or an int otherwise. This depends on whichever mode is current or pending, so the new mode reads the tempo in its own unit. Reading the Tempo parameter means casting it to FloatIntParameter, which needs that header.

Pitch bend combines the two data bytes into a signed value centred on zero. It goes to the editor's wheel as 0..1, clamped at the bottom, and to the engine as a pseudo-parameter. For the engine the channel sits above bit 16, so the bend must be masked to 16 bits first. Otherwise a negative bend's sign bits would corrupt the channel. The editor's own pitch wheel uses the same masking on the GUI lane. The mod wheel goes straight to the keyboard cue as a 0..127 mod-wheel code. Program change gets a virtual onMidiProgramChange hook called with the signed program byte and time. For now its body is empty.

The header gains the routing table include and member, the program-change hook and the two GUI wheel setters, plus the private helpers. The keyboard cue now carries clock gate on and off events from the running clock, so the block-processing tests have to filter those out. The tests also need to expect a full default program load: the markers framing the keyboard-routed parameters in index order. The MIDI event helpers are probably worth moving into shared test support.

Tests should pin down several things. A default program load puts the keyboard-routed parameters between the markers. A downward bend on a nonzero channel keeps its channel bits intact, and a centred bend maps to 0.5 on the wheel. A screen-keyboard release carries a negative velocity. Voice-parameter times come out in control ticks. Switching the clock source reloads ticks in the right unit for both deferred and immediate changes.